Elements placed near the edges of the int coordinate range get broken geometry in the editor. When a rectangle's width or height is added to a corner, or the full width is turned into a tracker rectangle, the result can pass the int range and wrap around, giving inverted or nonsense rectangles. Resizing a picture touch key, for example, can produce a right edge far to the left of its left edge. Near the limits, these results should stop at the int range rather than wrap, so edges stay in order.

Right now StartTrackerRect builds its rectangle by casting screenRect.Width() - 1 and screenRect.Height() - 1 straight to int. ConstrainResize, for a kTouchKey with option 2 and a picture, keeps the old size by casting newRect.left + oldRect.Width() and newRect.top + oldRect.Height() to int. Width() and Height() probably return a wider type, since the code casts them. So the sums are computed wide, and the narrowing cast then wraps any value past INT_MAX or INT_MIN. That is the bug: a rectangle whose left is near INT_MAX gets a right edge far below its left.

I want one saturating helper, shared by every place that does this, instead of adding range checks to each caller. I'll use SaturateToInt for a single value and SaturatingAdd for corner plus extent. The same cast pattern shows up in the element host's SetLeft and SetTop, in the multi-rect group move, and in the properties pane's width and height rows, and the progress bar rectangle adds to its edges in plain int, so those change along with this file. The progress bar already holds a bar that ends up inverted at length 0. While I'm in SelectionHandles, I'll drop the capture of s from the square lambda. s is a constant initialised from kHandleSize, so the lambda can read it without capturing it.

Tests should put rectangles at INT_MAX - 1 and at INT_MIN. They should check that StartTrackerRect and the touch-key branch of ConstrainResize return edges clamped to the limits and never inverted, and that icon baking at those extremes still gives the expected file.